Double-clicking a tank in the main tree centres the map on it. A tank found by a search does not move the map that way, though it should. Both paths should use the same position the map service gave the unit. When a unit has no position, both should leave the map where the user left it and give the same note.

Today TMainTree::DoubleClick reads the SingleNode behind the item. It converts the realtime longitude and latitude through ConvertPosition on every click and treats "-1","-1" as no position. Nothing else can centre the map, so a search result has no route to it. I want one entry, CenterOnTank, that takes an item. DoubleClick passes the item under the cursor to it, and a search can pass what it found. The position should come from the station model's tank (MapLng/MapLat), looked up by the item's GPS id. Converting again would duplicate what the station already holds, and could disagree with the marker position.

This test file constructs TTreeManage, which now also takes a TStationModel, so the fixture needs one. The test should check that FindTankNode("100001") passed to CenterOnTank adds a second centring at 122.550000,30.870000 and zoom 17, matching the double-click result. The existing "无位置信息" note case should stay as it is.